Cancelling an encode does not work well today. The stop token reaches the quality search loop, but a single encode, decode or score step runs to its end regardless. On a large image one libvips call can take many seconds, so a user who cancels has to wait for it. Separately, when the output is bigger than the target codec accepts, the job does all the pixel work and only then gets an opaque encoder error. Cancellation should take effect inside these steps, and an output too large for its format should be refused up front with a clear message.

At present `Encode` takes a `std::stop_token` and hands it to `detail::searchQualities`, but nothing beneath that sees it. `detail::evaluateQuality` calls `encode`, then `decodeOutput`, then `toMetricInto`, then `scorer.Ref.Score`, all without the token. The plain lossy or lossless branch calls `detail::encode(p.Img, format, s)`, and the later fallback decode calls `decodeOutput(r.Encoded)`. So a stop is only noticed between search steps. A single AVIF or JXL encode of a large image can take a long time, which makes cancellation feel broken.

The vips wrapper now accepts a stop token on the decoders, `Materialize` and the `Save*` encoders, and fails with the cancellation error when the token fires. My plan is to thread `stop` through `encode` as a trailing parameter after `quality` and pass it to every `Save*` call. I will also make it the first parameter of `evaluateQuality`, to match the order `Encode` and `searchQualities` use. `decodeOutput` gets the token too.

One trap is that `decodeOutput` wraps the failure with "decoding the encoded output failed". If I pass a cancellation through `ZARN_TRY`'s context, it may no longer look like a plain cancel to callers. So in `decodeOutput` I return the error unchanged when `img.error().Is(base::ErrorKind::kCanceled)`, and wrap it only otherwise. Whether `ZARN_TRY`'s wrapping keeps the error kind still needs a look. Being explicit here costs nothing.

The vips header warns that some library calls cannot be interrupted once they have the pixels: the AV1 and JPEG XL encoders and the PNG palette quantiser. They can finish normally even after a stop was requested. That is why I add `base::CheckCanceled(stop)` between the stages in `evaluateQuality`: after encode, after decode and after the metric conversion. The score step and the conversion take no token, so checking before each of them is the only way to skip work once the user has cancelled. I considered checking only at the top of each search iteration, but that still spends a full decode and score per cancelled step.

For the size problem, settings now carries per-format limits through `settings::CheckOutputSize(format, width, height)`. `PrepareCropped` already checks the planned crop size before decoding. But `Encode` can also be reached with a `Prepared` image for several output formats, so I check `p.Img.Width()` and `p.Img.Height()` against the chosen `format` right after the lossless-mode check and before any encode. That rejects, for instance, an AVIF above 8704 high before paying for a failed encode. For formats with no limit, such as png and jxl, the check returns success.

Tests should pin down several things. A token stopped before `Encode` must yield a cancellation error, not one wrapped as a decode failure. A stop requested while a target search is running must make the search end with cancellation instead of finishing. An image wider than 16383 must fail for webp with the "output too large for WebP" message while succeeding for png. The AVIF pixel-count bound must trigger when both sides are inside their own limits but the product exceeds 8192 × 4352. Finally, the ordinary encode paths without a stop must return the same bytes and quality as before.